Validation of width options has a second "cannot be stored" check, with its own error message, that can never fire. Any width already inside the allowed bounds (at least 1 m, at most 50 m for a formation or 20 m for spacing) fits the file's 32-bit number closely. The validation should be only the bounds check, with one clear error message. The comment should explain why 32-bit storage needs no separate check.

Today `ReadWidth` parses the text and rejects anything that is not a number from `kWidthLeast` to `most`. It then casts the value to float and rejects it unless the float is normal and within `kStoredWithin` (half a millimetre) of the double. That second test is dead. A float32 keeps any value from 1 to 50 to within about 4 micrometres and is normal there. The cases it was written against, a tiny width that rounds to 0 as with 1e-50, or a denormal, already fail the bounds test. So the storage check only adds a message no user can reach, plus a constant that suggests a tolerance that never matters. I'm dropping it and `kStoredWithin`, and moving the reasoning into the comment above the bounds, so the bounds are documented as what makes storage exact enough. I'm not tightening `kStoredWithin` to make the check meaningful, because there is nothing in range for it to catch.

I'll restructure `ReadWidth` to return early on success and build the bounds text and error only on failure. NaN must still be rejected: comparisons with NaN are false, so the success condition fails and it falls through to the error, as the negated form did before. I still need to look at whether `<cmath>` is used elsewhere in the file, and whether anything else refers to `kStoredWithin`. Tests should pin down several cases. 1 and the upper bound for each option are accepted. Values just outside the bounds, NaN and non-numeric text get the "is a number of metres from … to …" message.